The service-type page keeps its memo and its buttons in members with short coded names (m2_, b2_, b4_, db2_, w4_). Its public accessors already say what each widget is: memo, quit, print, next and back. That makes the constructor, the tab order and the button bar hard to check against what the user sees. The members should be named for their role, like the accessors.

The "zurück" button's object name "B4" also looks like part of a numbered scheme it does not belong to. It should get a name that says which page it is on and what it does.

Nothing visible or in behaviour should change.

Today ServiceTypePage builds a read-only QPlainTextEdit and four push buttons in its constructor and stores them as m2_, b2_, b4_, db2_ and w4_. The header already gives them readable accessors: memo() returns m2_, quit() returns b2_, print() returns db2_, next() returns w4_, and back() returns b4_, the button that goes "zurück" to the prefix page until the run. Everyone outside the class sees good names. Only the implementation uses the codes.

The codes make the wiring hard to check. When I read setButtons(b2_, db2_, w4_, b4_), the chain of setTabOrder calls, or answerPageKeys(this, w4_, b2_), I have to translate each code in my head before I can confirm that the tab order runs grid, quit, back, print, next, and that Enter goes to next while the quit key goes to quit. The same is true in showLog, where the lambda captures m2_ as memo. CarePage and StartPage get the same treatment alongside this, so all pages should read alike: memo_, quit_, print_, next_ and back_ here.

I could have left the members alone and added comments, or renamed the accessors toward the codes. The accessors are the names the rest of the program already uses, so the members should follow them, not the other way round.

I keep the Qt object names where they are: "M2", "B2", "DB2", "W4", "PopupMenu3", "PopupMenu4" and the menu entry names. Other code probably finds these widgets by name, for example tests using findChild and possibly style sheets, so renaming them would break lookups for no gain. The back button is the one exception. "B4" reads as if it belonged to the same numbered family as B2, but it is simply this page's back button, and a similar code elsewhere would be easy to confuse with it. "ServiceTypesBack" says which page and which role, the same way the start page's quit button becomes "StartQuit" and the care page's menus become "CareSelectionMenu" and "CarePrintMenu".

Beyond the constructor, I need to:
- update the layout cell where the memo shares position (0, 0) with the grid;
- update showLog, both the show() call and the capture in toEnd, and the context object passed to QTimer::singleShot;
- update the header's member declarations and the accessors that return them.

Declaration order does not matter for correctness, because every widget is assigned in the constructor body rather than in an initializer list. I still keep the same order, with prefixShown_ sitting between back_ and print_ as before. Anything that still looks up "B4" on this page needs a look and has to move to the new name. I have not confirmed whether such lookups exist.

Behaviour should be identical, so a test should pin down the wiring rather than the names. It should check that:
- back() is the child found under "ServiceTypesBack", and the page no longer has a child called "B4";
- quit(), print(), next() and memo() are still found under "B2", "DB2", "W4" and "M2";
- the button bar holds them in the order quit, print, next, back;
- tab focus moves grid → quit → back → print → next;
- the print button carries the "PopupMenu4" menu;
- after showLog the grid and the prefix label are hidden, the memo is visible, and its vertical scroll bar sits at its maximum.